The studio shows one meter per window, so capturing two meters side by side means opening two windows whose plots cannot be compared directly. The window should be able to capture several meters at once and draw them all on the one plot. Each meter needs its own colour, one that stays distinguishable for people with common colour-vision deficiencies and readable on both light and dark palettes. Once more than one meter is drawn, the plot's key should name each shown meter in its colour, so a reader can tell the lines apart, including in exported pictures.

PlotView already takes a list of PlotTrace entries. Each has a store, an optional colour and a visibility flag. In practice it only ever gets one trace, because its only constructor takes a single store and calls setTraces with that one trace at the end. traceColour returns the trace's own colour when it is valid. Otherwise it falls back to one fixed blue, a lighter blue on a dark palette and a deeper blue on a light one, chosen by a file-local darkPalette helper. lineColor reads the pen of the first graph without checking, and the header comment says setTraces wants at least one trace.

The window is going to own a set of meters that come and go, each with a panel whose header carries a colour swatch. That means the plot has to exist before any meter does, and a trace's fallback colour has to depend on its place in the list, not be the same for everyone. So I am adding a parent-only constructor that ends with applyPalette and starts with no traces. The store constructor delegates to it and then sets its single trace, which keeps existing callers working. The palette check moves into the shared colours code as isDarkPalette, next to a new meterColour(index, dark). That table has six hues per palette and wraps around by index, so the meter panels and the plot draw from the same source. traceColour becomes public for the window to use.

Starting empty makes a few edge cases real. traceColour now bounds-checks the index against m_traces and falls back to meterColour for any place, even one with no trace yet, which lets the window pick a colour before it adds a meter. lineColor returns traceColour(0) when there are no graphs instead of reading front() of an empty vector. Index 0 on either palette still gives the same blue as before, so a single meter looks unchanged.

For the key, PlotTrace gets a name. In refresh, after the "No reply" and "No link" entries, I count the visible traces. Only when more than one is shown do I push one entry per visible trace, with its name, its colour as the brush and a pen of that colour. With a single meter the key stays as it is today. I walk the traces backwards because the key is assembled in the opposite order to how it reads, and I want the meters to read in their own order. A keyTexts accessor prepends each entry's text, so it returns the key left to right. Tests can then check what the key says without inspecting pixels.

Tests should check these cases. A default-constructed view has no traces and a valid lineColor. Two visible named traces add both names to keyTexts in trace order, and hiding one removes both names. Fallback colours differ by index and follow the dark flag. The window side also needs updating: it must build the empty plot, set the names, and keep the swatches in step with traceColour.